Ventari can publish the anemometer's data to a broker, but the main window says nothing about it. Nobody can see from the status line whether publishing is connecting, running or failing, and the publishing settings cannot be opened from the main menu. I want the status line to carry a short, elided text saying what the publishing is doing, shown only when there is something to say and kept current as its state changes. I also want a menu entry that opens the publishing dialog. The window's two-line height should stay fixed. The existing window tests and screenshots need to keep working.

Today TFrmMain is a view over two models, MainWindowModel and StatusLineModel. It hooks a ViewRefresh onto each one's Changed() signal. SyncStatus fills the connection, flow and files labels, plus the advice notice. The first status row holds the connection label and the log's file, which is an ElidedLabel that stays hidden while empty. The second row holds the flow. The publishing state lives somewhere else, in the session's publishing() object. The window has no reference to it, so it cannot show it or repaint when it changes.

I could route the publishing text through StatusLineModel. That would make the status model depend on the broker code, and I would have to forward its change notifications. It is simpler to give TFrmMain a third reference, a BrokerPublishing&, taken in the constructor ahead of the optional Actions. I add a third ViewRefresh on publishing_.Changed() that calls the same SyncStatus. SyncStatus then sets the new label's whole text from publishing_.Status() and shows the label only when that text is non-empty. Because Actions keeps its default, callers that pass no actions only need the extra argument.

The new label is another ElidedLabel in the first row beside the files label, with stretch 1. That way a long broker address or error is cut in the middle and never widens the window. I am folding the size-policy handling into the loop: every label except connection_ gets Ignored horizontally. This keeps the old behaviour for flow_ and files_ and covers the new label too. The one-line minimum height also applies to the new label, so the fixed height holds whether or not it is visible. I will give it an object name, StatusPublishing, so tests can find it.

Since the constructor's signature changes, every caller must change too. That covers the window tests, the screenshot tests, the status-line tests, the parametrised window list and Application::CreateWindows. In the application I also create the publishing dialog with the session's publishing, the prompts and the main window as parent, and I bind MenuId::kPublish to its Execute. I still need to check that kPublish exists in the menu model with its caption and position, and that kMenuEntryCount covers it.

For tests, the existing ones mostly need to construct the window with s.session.publishing() and go on passing unchanged. One worth adding checks that the StatusPublishing label is hidden while the publishing status is empty. It would then check that the label appears with the status text once publishing reports something, through the Changed() signal and without a manual SyncStatus. The window height should not change when the label appears.